In the speed-test latency phase, the field that holds how many late ping answers may still be recorded after the answer window is named `late`. That reads like a count of answers that arrived late, not a limit, which makes the end-of-phase rule easy to misread. The field should say plainly that it is an allowance, and the rule should be covered by a test.

`LatencyPhase` carries `answers`, which starts at 1, and `late`, which `netWorkPingUrl` sets to `int(0.2 * members)`. Here `members` counts the lines whose `parentId` is not 1. In `latencyAnswer`, an answer is recorded if it comes within `kAnswerWindowMs` of `startMs`, or if `answers <= late`. So `late` is a threshold: a fifth of the member lines. Next to `answers` and `done`, though, the name looks like a running tally of late arrivals. Someone could easily increment it or compare it the wrong way. I am renaming it to `lateAllowance` and making the comment say it is a fifth of the member lines. The arithmetic and the comparison stay exactly as they are, so behaviour does not change. The only places to update are the declaration in `LatencyPhase`, the assignment in `netWorkPingUrl` and the condition in `latencyAnswer`.

Because the rule itself does not change, the test should pin down what the code does now. I load five lines into a group whose lines count as members, which gives an allowance of 1, and advance the clock past the window. The first late answer should still be recorded, with `pingDelay` set from its seconds, and no agent should start yet. The next late answer should not be recorded and should end the phase, starting exactly one agent. Further answers and the batch completion must not start a second one.